Comparing key text is slower than it needs to be: every character is decoded through the code-page logic, even though most keys are plain ASCII. Key comparison should be faster for the common ASCII case, and the ordering and case-insensitive equality must stay exactly as they are.

CompareKeyText first cuts both strings to kKeyLimitBytes. It then walks them in step, calling NextUnit on each side with the code page and returning -1 or 1 on the first unit that differs. All of that decoding is spent on bytes that are almost always plain ASCII. An ASCII byte is one whole unit in every code page, and i and j only ever land on unit boundaries, so a byte below 0x80 there can be handled on its own. This holds even in double-byte pages whose trail bytes can fall in the ASCII range. So when both current bytes are below 0x80, I fold 'A' to 'Z' to lower case, compare, and advance each side by one. Any other pair still goes through NextUnit, and everything after the loop stays as it is.

The risk is ordering. The fast path has to give the same value NextUnit gives for an ASCII byte, and NextUnit probably folds case, but I still need to check which way. If it folds to upper case, characters such as '_' or '[' that sit between the two letter ranges would sort differently. Comparisons that pass through both paths could then disagree, which would break any sorted structure. Tests should pin down that strings differing only in case compare equal, and where '_' falls against letters. They should also cover ASCII against non-ASCII at the same position, and double-byte strings with ASCII-range trail bytes. Each result should match the NextUnit-only result across the supported code pages.